The about/logo panel's maker's details are cut off on machines that have no Times-like serif face installed. Qt then substitutes a wider serif, such as DejaVu Serif, and the longest lines of each memo run past the right edge of their box. The last words cannot be read because wrapping and horizontal scrolling are both off. Every line of the four detail memos should be shown in full, whatever fonts the machine has.

Right now each memo in TFLogo gets a bold serif font from timesFont at the pixel height given in its table entry. Wrapping is set to NoWrap and the horizontal scroll bar is always off. The panel's rects were sized for Times metrics. When the fallback face is wider, a line's horizontal advance exceeds m.rect.width(), and because nothing wraps or scrolls, the text is simply clipped. I could widen the rects or turn wrapping on, but that changes the fixed layout and breaks lines that are meant to stay intact. So I'll shrink the face instead. A small helper takes the Times font, splits the text on newlines, and checks each line's horizontalAdvance against the rect width. It lowers pixelSize one step at a time until every line fits. There is a floor of 8 pixels so that a very narrow box can't shrink the text into nothing. When Times is present, nothing shrinks. The text string is built once and used both for measuring and for setPlainText.

For a test, I'd go through Memo1 to Memo4 and check that every line's advance, measured with the memo's actual font, is no wider than its viewport width. The test should pass on whatever fonts the test machine has. I measure against m.rect.width(), not the viewport, so I'm relying on the document margin being 0 and on the viewport matching the rect's width. The test will catch it if a frame or border makes the viewport narrower.